The sample-home type is called SampleSpec, and the fixture helper that builds one is FixtureSpec. Yet everywhere these values are used, the comments and the variable names call them a "recipe", e.g. "A recipe for small deterministic samples", `recipe = FixtureSpec(0)` and `const SampleSpec& recipe`. Readers of the test helpers keep having to translate between the two words. I want the type and the fixture helper to carry the same name the code already uses for them, across the declarations, definitions and tests. Nothing else should change: fixtures, transcripts and the behaviour of the program under test stay exactly as they are.

Today the header declares FixtureSpec(users, conferences = 2) returning SampleSpec. The Fixture struct holds `SampleSpec recipe = FixtureSpec(0)`. WriteFixtureAt, FixtureTimeDate, ClockShift and PickLine all take `const SampleSpec& recipe`. The header comment already calls the thing "a recipe", and so do the field and parameter names. In this header, only the type and the factory say "spec". Nothing is broken; the cost is the mismatch between the names. I want the type named SampleRecipe and the factory named FixtureRecipe, so the name matches what the code calls it.

I could add an alias and keep both names, but that would leave two words for one thing, which is the confusion I'm trying to remove. A straight rename is cleaner.

The rename reaches past this header. The sample writer's helpers also take the type: UserName, UserAge, PlanUser, WriteUserFiles, WriteLmrFiles, ResolvedToday and PlanSampleUsers. Its validator CheckSpec should become CheckRecipe for the same reason. The fault-test helpers PackFixtureRecipe, DatabaseFiles and PrepareFixture use the type too. In the driver tests, the local `shortSpec` should become `shortRecipe`, and FixtureSpec(3000, 1) becomes FixtureRecipe(3000, 1). The header that defines the struct itself also needs the rename; I still need to look at it, and at any other callers such as sample-generation tools or NodeFileBytes. The default argument conferences = 2 stays only on the declaration, and the definition keeps omitting it.

Behaviour must not move. The existing tests are the check: NodeFileMustHoldBothFields with its 133 and 134 byte cases, the interrupt test, and the transcript comparisons should all pass unchanged once everything compiles. A full build is really the test, because any use I miss fails to compile rather than misbehaving.